The phone link's state is exposed as plain public fields that anyone can read or write: online, closing, busy, current folder, records. Each operation also ends in its own way. Download returns a bool, upload returns its own enum, listing needs a "wait for reply" plus a last-finished code, and backup and MIDlet install are free functions. The window and command-line callers each rebuild the same waiting and error checks by hand, and so they drift apart.

I want every link operation to run and finish the same way, callable from the GUI and the CLI alike. Its state should be read-only to callers, and its failures should reach the user through one path.

In the main window, each action talks to `TPhoneLink` in its own style. `DownloadRecords` calls `DownloadFiles` and shows "Phone files list creating error." itself when the bool comes back false. `UploadSelectedPCFiles` compares against `TPhoneLink::UploadResult::OpenFailed`. `Action_DeleteExecute` calls `DeleteRecords`. Backup goes through a free `BackupPhone(*Link, …)` and MIDlet install through `InstallMidlet(*Link, …)`. Everywhere else the code reads `Link->PhoneOnline`, `Link->Closing`, `Link->Busy` and `Link->PhoneDir` as bare members. Nothing stops a caller from writing them: the CLI session sets `link_.Closing = true` on exit, and `ShowPhoneDir` calls `WaitReplyDone` before listing.

That is the root of the inconsistency. With no common shape for an operation, each caller decides how to wait, how to learn the outcome and whether to report it. The result is duplicated error boxes and "did it finish" checks. I want every operation to return one kind of pending result, and a single wait that runs it to the end and hands back the value. Upload's outcome becomes a result whose `Ended` field says why it stopped (`LinkError::OpenFailed` in the upload case), backup hands back its `BackupSummary`, and `Download`, `Delete` and MIDlet install are waited on the same way. Link state becomes accessor calls (`Online()`, `Closing()`, `Busy()`, `PhoneDir()`, `PhoneRecords()`, `ListingNumber()`), and shutdown goes through `Close()` rather than assigning a flag.

I considered keeping the public fields and only wrapping the blocking calls. That leaves the records mutable from the UI, though, and the CLI keeps counting failures through `CliAnswers::Failures()` and `LastFinished`. Making the records const behind an accessor means `PhoneItemRecord` has to return `const TFileInfo*`, and that is what I want.

Error reporting moves with this. Since the download no longer returns a bool, `DownloadRecords` drops its own "not done" error box. The link will probably report a failed download through its `Reported` signal, which the CLI will route to standard error and its failure count. The window's handling of that signal still needs a look so the message is not lost. The catch-all box for exceptions stays. The upload keeps its explicit "PC files list creating error." box for the open failure, both here and in the drop handler.

There are edge cases around closing. A wait can now span the window being shut, so after a download the shell view refresh also checks `!Link->Closing()`, as MIDlet install already does. After backup, the early return on `Closing()` stays. `ShowPhoneDir` no longer waits out an earlier listing. I have to be sure that entries from a stale listing are not added to the freshly cleared list; the link has to tie entries to the listing that asked for them. `PhoneOnlineOrSay` reads `Online()` twice, as it read the field twice before, and that is harmless. `UpdateBackupAction` has to use `QueueRunning()` instead of peeking at `Queue.Depth`.

For tests, I would check these behaviours:
- Closing the link during a download leaves the PC tree unrefreshed.
- An upload whose file will not open still gives exactly one error box.
- Backup returns the summary and restores the shown folder unless the link is closing.
- A listing started before `ShowPhoneDir` adds nothing to the new list.
- In the CLI, a startup failure is not counted against the following command.